Today only iTerm2 sessions can take typed text, a Return, or an answer to a question. For a kitty window, Tov only focuses the window. tmux is not handled at all: nothing can be typed into a pane, closed, or focused. On Linux there is no osascript, so every attempt to bring a terminal forward fails and logs an AppleScript error. When Tov starts outside kitty, for example at autostart, it cannot reach kitty's control socket. I want kitty and tmux to accept typed input exactly as iTerm2 does, tmux panes to be closable and focusable, and terminals brought forward on Linux.

Right now `pressReturn`, `sendText` and `answerQuestion` only do real work for iTerm2, through AppleScript. For every other type they log "not supported … focusing terminal instead" and call `focus`. For kitty, focus runs `kitty @ focus-window` and then an osascript that activates kitty. Terminal, Warp, Alacritty and Ghostty are activated only by osascript, and `activateApp` depends on it as well. On Linux that binary is missing, so each of those paths fails. Every kitty command is a bare `kitty @ …`. That only works if Tov's own environment carries `KITTY_LISTEN_ON`, which it does not when Tov was started outside kitty.

For kitty and tmux I plan to describe the input as a short list of keys (text, Return, Down × n), each with a pause before it. Each key becomes one command, and the runner runs them in order. This keeps the timing of the iTerm2 scripts: Return 100 ms after the text, and 300 ms after the Downs in `answerQuestion`. To do this the runner needs a sequence method with per-command stdin and delay, and it needs to report `hasOsascript`. For kitty I send the bytes through `send-text --stdin`, because kitty would interpret escapes in an argument. For tmux I use `send-keys -l --` so that the text is taken literally and cannot be read as a flag. I deliberately leave out the iTerm2 script's lone Escape, because Claude Code treats Escape as declining the question. When the line is empty, I type only Return, with no pause before it.

To reach the right server, I read the agent's environment. For kitty I use its `KITTY_LISTEN_ON`, passed as `--to=`, and only when Tov's own variable is empty. For tmux I take the socket from `TMUX`, which has the form "<socket>,<server pid>,<session>", and pass it as `-S`. Pane ids are only unique within one server, which is why the socket matters. Reading another process's environment by pid is only valid if the pid is still the agent. So `Terminal` gains `pid` and `pidStartTime`, and I accept the pid only if it is at least 2 and the checker's start time agrees within 1.0 s. The checker is injectable so tests can fake it. Ids are validated before use: kitty ids must be all digits, and tmux panes must be `%` followed by digits. The old `targetID` helper goes away, because each path now validates its own id.

When osascript is missing, focusing brings a window forward through `RunningApplications`. The first choice is the windowed ancestor of the verified agent pid. If there is none, I fall back to a running application whose localized name matches. If neither is found, I log and do nothing. For kitty, the `focus-window` command must finish before the window is raised, so the raise happens in the sequence's completion callback. For tmux, I select the window and the pane, then run `list-clients` with activity and pid. The most recently active client is the one showing the pane, so I raise the terminal window that is its ancestor. Both callbacks hold a `weak_ptr` to a lifetime token, so they do nothing if the bridge has already been destroyed.

A few more changes follow from this. `closeTab` gains tmux `kill-pane`. The old single-argument `focusKittyWindow`, `activateApp` and `closeKittyWindow` stay; the two kitty ones now route through the socket-aware command builder. The constructor takes a tmux path, found at `/usr/local/bin` or `/usr/bin` just like kitty, and an optional process checker.

Tests should pin down the exact argv and stdin bytes sent to kitty and tmux, including the pauses and Down counts. They should check that malformed tmux pane ids are rejected. On a bridge without osascript, windows should be raised with no AppleScript failure in the log. The runner should run a sequence in order. A real-kitty test should confirm that text with quotes, backslashes, escapes and non-ASCII arrives byte for byte, and that kitty is reachable through the agent's socket.